In the card designer, an administrator can lay out controls but cannot change the size of the card itself. The card always appears at its stored width and attribute-area height, or at a default when none is stored. Administrators need to make a card larger or smaller, both by dragging its lower right corner and from code. The size should snap to steps of 8 across and rows of 22 down, and should never shrink below what the controls on the card need. Saving should store the new size, so the card later opens at that size.

Right now fitCard sizes the designed card's AtrPanel from the card's Width and HeightAtr, falling back to 400 by 200. The designer has no way to hold any other size. The TDesignSurface overlay only handles presses, which it turns into pickAt through OnPress, so a drag has nothing to act on. My plan is to keep a designer-side size, m_size, that stays invalid until the card is resized, and have fitCard prefer it over the stored values. fitCard probably already grows the panel to enclose its controls plus a margin, but I need to check that, because the minimum-size rule should come from that one place. A public ResizeCard(width, height) snaps each value to the nearest step, never below one step, stores it and calls fitCard. reload clears m_size so a reloaded card goes back to its stored size.

For dragging, the overlay needs mouse tracking and two hooks: Corner, which reports the panel's lower right corner, and OnResize. A press within a few pixels of that corner starts a resize instead of a pick. While the button is held, moves call ResizeCard with the mouse position, and release ends the resize. When no drag is in progress, hovering near the corner shows the diagonal resize cursor, so the handle is easy to find. I'm putting the handle on the existing surface rather than adding a separate grip widget, because the surface already covers the panel and intercepts every click.

Save presumably writes the panel's minimum width and height to CARD_WIDTH and CARD_HEIGHTATR, and I have to confirm that. The test should cover four things. First, snapping: width+45 rounds to a multiple of 8, and 500 rounds to 506. Second, clamping to the controls' extent when the card is asked to shrink to 10 by 10. Third, a corner drag giving the same snapped result. Fourth, the saved size matching the panel, with the missing-name warning answered Yes.